Drawing a question for the metal displacement reactions copies every candidate ion, even though most candidates are rejected and drawn again. I want draw() to make the same choices with the same odds, but copy only the three ions it finally returns.

Today draw() builds each attempt from full Ion values. rp and ep come from rankedMetalWhere, which wraps drawIon, and en comes from drawIon directly. Each of these returns a copy, and every retry, both inside the draw helpers and in the outer drawUntil, throws those copies away. drawIonInPlace already exists and hands back a reference to the stored ion. I will use it for all three draws, folding isRankedMetal into each predicate, and copy with Ion(...) only when reactantsOf takes them. The neutralisation draw gets the same treatment. Once this file stops calling rankedMetalWhere, nothing probably calls it any more, so I can drop it from the header rather than rewrite it to return a reference.

The other draws are being replaced by listing every allowed question and picking one. I am keeping drawing here, with the same predicates in the same order. The references are only safe if the ion table outlives draw(), which probably holds but still needs a look. Lambdas capture rp and ep by reference, which is fine because the references stay bound during the call. A test should check that, for a fixed seed, draw() returns the same reactants as before, that every result passes askable, and that ep is always a different metal from rp.